The structure report still misreads several everyday edits where part of a table is shifted down by inserting cells, usually together with a row inserted or deleted nearby. Instead of the edit the user made, the engine reports rows paired off by a place, moves split at the wrong rows, or spurious row changes. Four cases on the list of reports not yet matching the edit show this. I want these shapes reported as made: shifted cells as one moved rectangle, row inserts and deletes as such, and the shifted rectangle ending short of an added row, which brings its own cells.

Today the rows' pairing is checked for a rectangle that "moved" onto its own place by `rows_back_in_place`, with `columns_stay` and `RectsByStart`, in the structure code. Such a rectangle suggests that the rows around it paired one or more places off, because cells of a table beside it shifted and the rows followed them. That stretch is then put back in place, so the shifted cells show as the moved rectangle they are. This works for a plain shift. It falls short when a row insert or delete is mixed in, because the pairing shift on either side of the row edit differs. Four cases are still listed in `kCasesNotYetAsMade` for this reason.

I am moving that logic into its own `row_readings` unit so it can grow. It will read the shift the rows' pairing holds at a rectangle's rows (`pairing_shift_at`: first paired old row, else first paired new row). It will also check whether the column pairing puts the rectangle exactly where it went (`columns_as_rect_says`), and `columns_stay` becomes that check or an unchanged start column. I prefer reading the shift the pairing actually holds at each rectangle over widening the old "moved onto its own place" test. Probably the pairing can sit at a shift that is neither zero nor the rectangle's own around a row edit, and the old test cannot see that. The remaining logic still needs a careful look when it moves, including its work budget.

One rule changes on purpose: an added row brings its own cells, so a shifted rectangle stops short of it. The expectations in the other test file follow from this. The side-tables case now starts at row 1 (`1+997`) or ends one row early (`0+999`). The block pasted across an inserted row splits into two rectangles around row 11, plus two edits where the cut cells were emptied. With that, `kCasesNotYetAsMade` becomes empty.

In this test I add shapes that pin the rule from several sides. The first deletes row 4, then shifts the amounts beside the ids down two rows. It should report one rectangle from old row 7 and `RowRemoved 3`, since old rows 4 to 6 simply follow the deletion. The second shifts a Yes/No column down one place. Short runs of repeated values mean most shifted cells equal the cells they cover, and the report must still be one rectangle with no row moves or edits.

The third takes the longer of two tables side by side, shifts it down, and then deletes a row where only the longer table has cells. The expected report is two rectangles with no `RowRemoved`: the deleted row held only shifted cells, so the rectangle just skips it. The fourth inserts a row and then shifts ids and channels down across it. It expects two rectangles split around the added row, `RowAdded 20` and `Edits 2`.

I also add three whole rows cut and pasted over three others. It should stay a single rectangle rather than being read as moved rows. The existing cases, such as the left-shifted tall table with a column inserted, and the grid30 cut-and-paste cases, must still pass unchanged to show that nothing regressed.